When the disk image cannot be read partway through a cut, d88cut treats the failure like the end of the data. A read error passes silently as a missing or short file, and the walk goes on. It should say on standard error that the image could not be read, naming the image. It should not write the file it was cutting and should stop the walk, so that truncated files are never taken for good ones.

Today `cutIfDiskA` answers a bool that only tells whether a file that was read could not be written. `cutAllDisks` likewise answers false only for write failures. The reader reports a failed read the way it reports the end of the file. So a read error probably reaches `readCut` as a short or zero count and comes out as a "missing" warning or a zero-padded file. I want a distinct outcome, so I add `readFailed` to `CutResult` and make `cutIfDiskA` return a `CutResult` instead of a bool. That lets the caller tell a write failure, where the walk goes on to the end, from a read failure, where the walk ends. A second bool would also work, but one result is simpler. The message needs the image's name, so `CutOptions` gains an `image` field that defaults to "image".

In the implementation, `readCut` checks the image's read error right after `readSectors`, reports it and answers -1. The cut file then must not be written. I still need to look at every caller of `cutIfDiskA` and `cutAllDisks`, and at the single-disk cut, to make sure each handles the new result and passes the image name. A test should inject a read error partway through, then check that the message names the image, that no output file appears for the file being cut, and that later disks are not visited. It should also check that a write failure still lets the walk finish.